The update window tests check the firmware version button, the update mark, the export button and the transfer dialog straight after a factory reset or a device arrival or removal. The link to the mouse probably no longer answers within the same call, so these checks can read the page before the version query, the plug-in opening or the read-back has finished. The tests then fail, or pass only by chance. The tests should wait until the link has finished everything that call started before they assert anything, so that they stay deterministic.

The tests in tst_UpdateWindow drive the window through reset_to_factory and handleDeviceChange, then check the page at once. For example, they check that fwVersionButton shows the offer text or "Version: 1.2.4", whether fwUpdateMark is visible, and whether exportButton is enabled. That works only if the whole chain the window starts has run by the time the call returns. The chain is the version query, the reply from FakeDevice::configReply, and, on arrival, opening the plug-in and then reading from it. The Window fixture already has a waitForLink(link) helper, so the link is probably asynchronous now, or about to be. Once requests go through it, these checks race against the link.

One wait is not enough. An arrival asks the link to open the plug-in, and only the answer to that open starts the read. The read's answer is what sets the version text and the mark. So the work comes in waves, each started by the one before it. I want a small helper on the fixture, settle, that calls waitForLink for a few rounds in a row. Three rounds cover the deepest chain I know of here: the open, the read, and whatever the read's answer still asks for. Each round goes through QVERIFY, so a round that does not finish fails the test right there, not at some confusing comparison further down. If a longer chain ever shows up, the round count is the one place to raise.

I prefer this to wrapping each check in QTRY_COMPARE or QTRY_VERIFY. Those would hide the moment the state settles, and several of the checks are negative: the mark is not visible, the button is hidden, the start button is not visible. A QTRY on a negative passes at once, before the async work has even begun, so it proves nothing. Waiting on the link itself means the later state is final when it is read.

I call settle after both reset_to_factory calls in firmwareOfferAcrossResetAndUnplug, and after its removal and its arrival. In transferShowsProgressAndFinish, the removal during flashing keeps its existing immediate check that fwVersionButton is still visible, and its QTRY_VERIFY that flashing ends. I settle only after that, before checking that the button is hidden. I also settle after the arrival that brings back the reply, before checking the dialog's ok, start and progress bar.

The tests should still pin down the same behaviour. A reset that reads the same version keeps the offer and the mark, and a click on the button still opens the dialog. A different version ends the offer. Unplugging hides the button and the mark and disables export. Plugging back in shows the version again. After a flash, the reconnect shows the dialog's ok button.